The download service tests and the download file tests each make their own scratch directory with mkdtemp under /tmp and delete it by hand in TearDown. That setup is copied between fixtures and is easy to get wrong. The tests should get their temporary directory from one shared, self-cleaning test helper instead. Separately, the speed-limit test moves 40 MiB and asserts wall-clock bounds, so it is slow and flaky on loaded machines. It should go, but changing the speed limit and urgency on a live transfer should still be exercised.

Both fixtures build a pattern string, call mkdtemp, store the result in a mutable dir_, derive the target path from it, and call std::filesystem::remove_all in TearDown. I want one owner for that lifetime, a ScopedTempDir from base/test/temp_dir.h. Each fixture can then declare the directory and its derived paths as const members. In the service fixture TearDown existed only for cleanup, so it goes away. The file fixture keeps TearDown only to close dir_fd_. SetUp there still opens the directory, which is fine because the members are ready before SetUp runs.

Member order matters. temp_ must be declared before dir_ and target_ (or path_) so that temp_.path() and temp_.Child(...) are valid when those initializers run. A constructor cannot use gtest's ASSERT, so I keep a cheap guard in SetUp, ASSERT_FALSE(dir_.empty()), to fail loudly if the helper could not create the directory. Destruction also changes. Before, the directory was removed in TearDown while server_ was still alive. Now server_ is declared after temp_, so it is destroyed first and the directory is removed last. That order looks safer for anything still writing a part file. I need to confirm that Child returns something that converts cleanly to std::string for both fixtures.

SpeedLimitSlowsDownloadsThatAreNotUrgent relies on libcurl's averaging limiter. Its own comment says a burst of about 25 MiB gets through before throttling. The test then requires the capped run to take at least 1200ms and the urgent run to be faster. That is a timing assertion over a large transfer, which makes it both slow and sensitive to machine load. I could tune the sizes or loosen the bound, but any wall-clock threshold stays fragile, so I am dropping the test rather than patching it.

Dropping it would leave SetSpeedLimit and SetUrgent with no coverage at all, and the risky case is calling them while a transfer is running on the network thread. DestroyingAStalledDownloadKeepsThePartForLater already sets up exactly that case. The server stalls, the delegate has seen an event, and then the request is reset from the test thread. I will call SetSpeedLimit(64) and SetUrgent(true) just before the reset, so those calls reach the live transfer and then race with destruction.

The existing checks in that test stay in force: no kFinish event is delivered after FlushNetworkThread, and the partial file survives. With the new calls, the test also pins down that adjusting an in-flight transfer does not crash, does not leave a pending notification behind, and does not disturb teardown. I also need to check that the other tests in both files still compile with dir_ and target_ now const, since nothing should be assigning to them.